Today only one screen test checks that its success message comes after the save's transaction has committed. The same rule should hold for every message in every screen test: no message box may appear while a transaction is open. If the program crashes with the box up, a save the operator was told was made is lost.

The test for the purchase screen (Tzengjiajifen) sets its own shell.onMessage hook around the BitBtn1 click. The hook expects conn().inTransaction() to be false, and the test clears it afterwards. The rule it checks is general, because any save that shows a box before it commits has the same fault. Only this one spot enforces it, though. I want the check in the shared ProgramEnv constructor, so that every test built on it asserts at each message that no transaction is open. The failure text should include the message so a failure points at the right box.

Once the environment installs the hook, the local hook in this test is redundant. Worse, the test's reset to nullptr would switch the shared check off for the rest of the test. So I remove both and leave a comment saying the environment does the check. Tests that assign their own onMessage elsewhere would replace the shared hook, so they still need a look. The test still asserts the success text "增加积分成功！".